The advanced launcher window is locked to a fixed size. Its controls get clipped or crowded when fonts or display scaling differ from the design. Starting the game also gives no visible feedback in the window itself; only failures show up. The window should resize and show how a start went.

Right now the AdvancedLauncher constructor calls setFixedSize(sizeHint()) right after setupUi. That freezes the window at whatever size the hint gives on this machine, so the player cannot enlarge it when text needs more room. Command1_Click is where the game gets started. On the current path it only reports a failure through reportStartFailure, and a success leaves no trace. I want this window to behave like the main window and the Deathmatch Maker. There I am swapping the fixed size for makeResizable from the shared designed-layout header and attaching a status line with addStartStatusLine. Using the shared helpers keeps all three windows consistent. Tweaking each window's layout by hand would not.

The status line has to exist before the launch click can use it, so I create it in the constructor and store it in startStatus_. The header declares it as a forward-declared StartStatusLine pointer. The status line is attached before makeResizable. That order probably matters, since the status line may need to count toward the resizable window's size, though I should confirm it against the helper. Command1_Click then goes through startGame with that pointer. That path should probably cover the failure report that reportStartFailure used to give, which I still need to verify. A test should check that the window is no longer fixed-size and can grow past its size hint, and that the status line exists once construction is done.